When the macro project (QEMTIN.dvb) is not in the program folder, the viewer hands back a path to a file that does not exist. The user only learns that something is missing, not why or how to fix it. Instead the missing file should be reported in Japanese, saying where to copy it from or that Kasanemi should be reinstalled. The --help output should also flag the missing project.

Today shippedFileInProgramFolder returns the target path without checking it in two cases: when the run is not installed, and when the shipped copy in the data folder cannot be read. The caller then finds nothing there. The header comment even says a missing shipped file is simply not copied and its user reports it, but that report cannot say where the file could come from. I want both of those paths to check that the target is a file. If it is not, the function returns an empty path and sets `error` to advice built from the folders: copy it from the data folder when that is a different folder and holds the file, otherwise reinstall. The failed-copy error turns Japanese too, so every message the user sees reads the same way.

I'm putting the advice in its own function, declared next to the other. That way the usage text can reuse the same rule about the data folder, though it probably keeps its own English wording. viewerUsage also needs an overload that takes the folders, so tests can pass them in. --help runs before the application object exists, so executableFolder needs a fallback for that case.

Tests should pin down the following:
- the exact Japanese text when the data folder holds the file, and that nothing gets copied in that case;
- the reinstall wording when data and program are the same folder;
- an installed run whose data folder lacks the file also returns empty with the advice;
- the failed-copy error now contains を作れません.